Nothing checks that the sample data folder we ship actually lets a newcomer try every kind of test. A new user creates a test from one of the shipped sample definitions. Each sample should plan the test methods that suit its material. Every planned method should then have an enabled button in the main view. Across all the samples, every method button the program offers should be reachable. If a sample drifts, or a method loses its button, people evaluating the program hit a dead end. I want a regression test that covers this end to end on the real shipped folder.

The main-view tests build their document and view inline in SetUp. The document is created on data.db in the data folder, LadeDaten is asserted, and initialUpdate runs on a CForm1View. That setup always runs on a freshly seeded test database. To test the shipped samples I need the same document-and-view construction, but over a copy of the shipped data folder. So I move those lines into a helper, OeffneAnsicht, which the existing fixture's SetUp calls after saving its seed test. A new fixture, GelieferteDaten, derived from Hauptansicht, calls it too. Its SetUp runs the base neutest::Umgebung::SetUp. It then copies the shipped "data" folder recursively into daten(), overwriting existing files, and only then opens the view. I find the shipped folder by going two parents up from pmtest::dataDir(), which probably matches the repository layout; that is worth checking.

I drive the new-test dialog the way a user would. I press 1003 and a modal driver picks definition n in IDC_LISTE_DEF. It reads its name from column 1, enters test number 100+n, and presses OK. When n passes the last row it presses Cancel, and the loop stops once the press fails or no name was picked. After each press I fire kAuswahlTimer so the selection settles. Then I assert that the selected test carries "7-12-" plus the number I typed, which proves the created test is the one I just made.

For the methods a sample plans, I read field 29 of the new test. It holds bracketed tokens, and I split them with GetDelimitedField on "[" and "]", cutting each token at ':' to get the key. I compare these against a table of the six expected samples and their method sets. An exact table is stricter than "plans something". It also makes any change to a shipped sample show up as a test failure to review, instead of drifting silently.

For the buttons I use GetSchaltflaechen on the view. Every planned key must map to a button index via GetSchluessel, and IstGeplant must be true for it. As a cross-check, I build the full set of methods from m_listeNormal, taking the part before '|'. I require that the union of all planned keys equals that set. That catches a method nobody can enter from the samples, which is the real newcomer-facing gap. The assert on the button index catches a planned key that no longer has a button.

Edge cases include a name missing from the table, which I guard with an assert before calling .at(). I also check that all six samples were seen, so a deleted sample is not silently skipped. A token list could be empty, and the loop ends on an empty token. The includes need map, set and ButtonListbox.h, because the test touches the button list's members directly.

Other checks of the shipped files are being tightened alongside this. Those include that shipped regulation lines use the built-in curves, that mix files round-trip through their own text, and export cleanup where CR and LF inside values become spaces. They stay separate from this fixture.